The compress command names each output on its own, so two pictures can end up with the same output, or an output can land on a source still to be read. Watermark guards against this, but only after skipping. Both commands should settle every output name before any picture starts, and should make output folders only for pictures they will actually do.

Today this file does two things: it collects source pictures, and through MakeOutputFolders it creates each distinct OutputFolder below the output folder. It creates folders for every collected picture, including ones that skip-existing will pass over. Errors are ignored here, so a folder that cannot be made fails its pictures later, with the reason. Once the commands plan outputs up front and keep only the pictures to do, the folder step should take that planned list, not the raw SourcePicture list. It belongs with the planning code, probably in PlannedPictures, so I am removing it from this file, from its header and from the now unused <set> include.

The compress and watermark commands then call the new version with toDo. I need to check that no other caller still passes SourcePicture. Tests should pin down three things. No folder is made for a picture that is skipped. A folder that cannot be made still fails its pictures with the reason. A folder shared by several pictures is made only once.